During capture, the panel repaints the level meter and the DC meter every block, even when the input is steady or silent and the meters look exactly as before. The time bar also repaints its whole area for every block written. This wastes drawing time on every block. The screen should be repainted only where the picture actually changed, with the visible result unchanged.

Right now DrawLiveDisplays calls DrawLevelMeter and DrawDcMeter on every block and then always calls update on LevelArea and DcArea. DrawTimeBarColumn draws one column and then invalidates the whole TimeArea. A column stands for several blocks, so most of those repaints hit a column that is already on screen. My fix is to have the meter drawing routines report whether their picture differs from the last one. The display header will declare DrawLevelMeter and DrawDcMeter as returning bool, and DrawTimeBarColumn will return the x of the column it drew. The panel then calls update only when a meter reports a change. For the time bar it invalidates a one-pixel-wide slice of TimeArea at that x, and only when x differs from the previous column. I am not going to diff the images pixel by pixel. The routines already know what decides the pixels, such as bar end, hold mark and clip colour, and comparing those values costs much less.

The panel has to remember the last column it updated, in lastTimeColumn_. DrawTimeBarBackground and RedrawTimeBar repaint the whole bar, so both must reset it to -1. Otherwise, after a redraw, the next column at the same x would be skipped. The meter side has edge cases too. A hold mark that is falling, a clip mark that is dimming, a change of colour scheme, and ClearLevelMeter must all count as changes. A test should show true for the first draw, false when the same tone repeats, true for each step while the hold mark falls away, false once the meter is at rest with the picture left unchanged, and true after a clip-hold step, after a scheme change, and after a clear.